New files the program writes, such as stored images and index files, must never replace anything already at their name. That includes a regular file, a symbolic link, and a link that points nowhere. A link must not cause a file to be created at its target. A new file should only ever appear complete, with the same permissions a plain new file gets, and no half-written or leftover files should remain in the folder. When the name is already taken, callers need to learn that specifically. Writing into a folder that does not exist must fail with a message. Nothing currently pins any of this down.

The database and its helpers create new files through `SafeFile::writeNew`, which takes a path, the bytes, an error string and a durability flag. The import test elsewhere already checks that no dot-named files are left under the database folder after an import. What I lack is a direct test of the primitive. It should state every promise at once, so that a later rewrite cannot quietly break one of them.

The hard part is that the promises pull against each other. Opening the final name with exclusive create refuses existing names and links, but the file becomes visible before its bytes are all written. Writing to a temporary name and renaming it into place makes the file appear whole, but rename overwrites whatever is already there. The approach the code seems to point to is a hidden temporary file that is hard-linked to the final name and then unlinked. Linking fails with EEXIST on any existing entry, does not follow a symbolic link, and so never creates the file a dangling link points at. This is probably how it works, and it still needs a look. If it does, three things follow. The temporary name must always be removed, or the file ends up with a link count of 2 and stray entries in the folder. The temporary file's permissions must be set to the ordinary new-file mode, because temp-file helpers usually create files as 0600. And callers need the errno, not just a message, so they can tell "name taken, pick another" from a real failure. That is why I pass an `errorNumber` out-parameter and include `<cerrno>` to compare it with EEXIST.

The edge cases for the test are as follows. A plain existing file, a link to a real file and a link to "nowhere" must each give false and EEXIST. After that, the existing file and the link's target must still hold their old bytes, and "nowhere" must not exist. For a fresh name, I write 100000 bytes, large enough that a short write would show, once with `durable` false and once with it true. I remove the file between the two runs.

For each fresh write, the test reads the bytes back and checks that the mode equals 0644 masked by the current umask. It reads the umask by setting it and restoring it. It also checks that `st_nlink` is 1.

Finally, the test lists the folder with hidden and system entries included. It must hold exactly dangling, existing, fresh, link and target, so no temporary file is left behind. A path inside a missing folder must return false with a non-empty error.